The file-list control's source has drifted from the project's formatting conventions. Other sources are being brought into line in the same pass. Here, a short helper is spread over several lines when it would fit on one. The list box's style flags wrap at an awkward point. The registration of the file-attribute enum names runs past the line limit. I want the file to read exactly as the project formatter would produce it, with no change in behaviour, so later edits show only real changes.

The code does three things that matter here. HasWildcard checks whether a name contains '*' or '?'. FillCreationRecord ORs the list-box style bits (LBS_NOTIFY through WS_HSCROLL) into params.Style and adds WS_EX_CLIENTEDGE to the extended style. The TFileListBox class registration builds a TEnumType with the names ftReadOnly through ftNormal. None of that behaviour needs to change. The problem is only layout. The helper's body is a single return, and the formatter's rules probably want short functions on one line. The style expression wraps before WS_VSCROLL when the whole list fits after the assignment operator. The enum initializer line goes past the column limit. The other sources getting the same treatment suggest a project-wide reformat, not a hand-edit of this file.

I'll keep the edit to whitespace and line breaks. The order of the enum names has to stay exactly as it is, because the position of each name is probably its ordinal value when forms are streamed. The OR-ed flags and the lambda bodies must also stay untouched. A behavioural test isn't the point here. What I should confirm is that the build is unchanged and that the existing form-streaming tests still resolve the Mask property and the file-type enum names. Running the formatter over the file again should then produce no further changes.